Frost diagrams and shares go wrong for species whose formula digits are ambiguous. Triiodide typed as "I3-" is read like "Fe3+", as a single iodine atom with a charge of 3−, so the 3 I2 + 2 e- = 2 I3- couple (E° 0.789) gives no sensible Frost point. I expect iodine at −1/3 and nE −0.263 per atom. In the other direction, a nitrogen ladder typed with no coefficients (NH4+, N2H5+, NH3OH+) is given two N atoms for N2H5+ even though its rows do not balance nitrogen. It should be read as typed: one of each species.

Today atomsFromFormulas reads each species' formula once, with charge digits taken the textbook way. It then looks for an element present in every species: an element other than H or O if there is one, else O, else H. Among several candidates it takes the first in the lowest species that every row balances with its coefficients. If none balances, it still falls back to the first candidate. That fallback is what hands N2H5+ two nitrogen atoms in the uncoefficiented N ladder, although no row balances N. The single reading is what breaks "I3-": the 3 is taken as charge, so triiodide holds one iodine atom and the 3 I2 → 2 I3- row cannot balance.

My plan is to read every species twice. The first reading is the textbook one, where "Fe3+" has one atom. The second treats every digit as a count, so "I3-" has three. A species keeps one reading when both agree. For each candidate element I walk the rows and take, per species, the first reading that makes a·atoms(upper) equal b·atoms(lower) with the species below. An element counts only if every row balances. Among several, I prefer the one with the fewest atoms over the ladder, so N beats C in nitrobenzene/aniline and Fe beats C and N in the ferricyanide pair.

When nothing balances I return false and let the typed coefficients decide. I don't keep the old "else the first" fallback, because that fallback is the bug. I considered teaching the parser that halogens never carry a bare 3−. It would be ad hoc, and balancing against the typed coefficients is the evidence the ladder already gives.

The Frost test gains an "I3-, I2" case with points (−1/3, −0.263) and (0, 0), and the explanatory comment gets the triiodide arithmetic. In the shares test, the uncoefficiented N ladder's expected atoms change from {1, 2, 1} to {1, 1, 1}, with a note on why. The window and dialog tests probably need the same notations exercised end to end. Fe+3, Fe3+ and Fe+++ must still read as one atom. Since formulaAtoms is now called twice per species, a benchmark on deeply nested brackets is worth having to confirm parsing stays linear.